Bounding-box arithmetic over board cells is hand-written in many places: normalising a shape to the origin, centring a drawing or draft on the board, clamping a dragged piece, encoding an outline. Each copy differs a little. Any fix has to be made in every copy, and the copies can disagree. There should be one shared definition, and each site should behave as it does today.

In this file, `Shape` finds the minimum column and row with a loop seeded from `kColumns` and `kRows`. It then inserts every cell, shifted by those minima, into a set. The same "move the box to (0, 0)" step appears elsewhere. One copy in the distinct-shapes builder seeds its minima with 99. `BoundsOf` and `CellBounds` sit in the solver header next to `BoardCell`. So I'm moving `BoardCell`, `CellBounds` and `BoundsOf` into a solver/Bounds.h, adding a shared `MovedTo`, and adding centring helpers. Callers include that header.

`Shape` then just calls `MovedTo(cells, {0, 0})` and builds the set from the result. For an empty input the old loop gave an empty set. `MovedTo` on an empty vector should also return empty, so I need to check how it handles that, since `BoundsOf` reads `cells[0]`. A test should check that a shape at some offset normalises to the same set as before, and that the empty case still yields an empty set.